Several simulator-backed test suites each carry their own copy of the same small helpers. One pulls a key=value field out of a simulated session line. Others check a scenario parse error, or build a tab-joined show reply. Each copy is a few lines of string slicing that is easy to let drift. The tests should share one definition of each helper so a fix lands everywhere, and test behaviour should stay the same.

In this test fixture, IpConcSim has a static Field(line, key) that finds " key=" in a session line. It returns the text from after the "=" up to the next space, or an empty string when the key is missing. Another fixture has a Field(array, id, key) with the same slicing inline after looking up SessionLine. The scenario tests and the show-parser tests have their own duplicated loops and Join/Reply builders too. I'll move the session-field extraction into a shared iptest::SessionField(line, key) in the common ip simulator support header. The scenario error check becomes simtest::expectScenarioError, and the reply builders become iptest::ShowReply and TabLine. Each copy then calls the shared one. I could keep the local names as thin wrappers, but here a direct call is clearer. The other fixture keeps its three-argument Field because its callers pass an array and id; it just delegates.

The shared function must do exactly what the old code did. That includes matching with a leading space, so "status" does not match "xstatus". It also includes taking the rest of the line when no space follows, because npos minus from still reaches the end through substr. An empty line still gives "", which the cascade-stopped branch expects from SessionFrom. No new test is needed: the existing EXPECT_EQ("2", …) status checks and the scenario tables pin the behaviour down. I'll make sure the support header is included wherever it is now used.